The slot screens and the quick save/load panels each carry their own copies of the same small routines. These cover a panel's per-frame pointer handling (hover, left click, right click), building the save date block from the story state, freeing picture entries 10–63 on leave, and restoring the story's text font. The copies can drift apart. One shared version is wanted so that every screen and panel behaves the same way.

Right now the slot page screen keeps its own `FreeScreenEntries`, which calls `FreeEntry` for entries 10 through 63. It also has its own `Inside` rect test for hover. The quick panels probably repeat the same per-frame loop: read `theMouseState`, find the element under the pointer with `PanelElementAt`, redraw the hover through `ShowPanelHover` when it changes, and consume a left click on an element or a right click. They probably also rebuild the date block from `saveDate` and `day`, and recreate font 26 vertical or horizontal depending on `windowStyle`. I'm putting these in the `slots` namespace next to the existing panel helpers. The header only needs a forward declaration of `ScriptEngine`.

The new `RunPanelFrame` returns the clicked element, -1 for a right click, or 0. It zeroes the consumed button, and a left click over no element is left alone. The shared freeing deletes each `PictureTable` entry directly and nulls it. I still need to check that this matches what `FreeEntry` did. The font restore skips the call when `theTextFont` is null. Callers in the slot page and the panels need their local copies removed. Tests should pin down the hover redraw happening only on change, the -1 for a right click, and entries 10 and 63 ending up null.